With a larger system font, the popover's footer no longer fits its fixed width. The settings button, the Ctrl+, shortcut hint and the quit button crowd together, and the buttons get squeezed or cut off. The panel should keep its width and still show both buttons in full. The shortcut hint is only a convenience and can give way when space is short.

Right now the footer is a QHBoxLayout holding settings_, a plain label with the native text of Ctrl+,, a stretch, and quit_. The hint label is a local variable, so nothing can reach it after construction. When the font grows, the three size hints plus the spacing exceed the panel's inner width, and the buttons lose room. I want to keep the label as a member, shortcutHint_. In refresh(), before fitHeight(), I compare the room against the need and hide the hint when it doesn't fit. That way the height calculation runs after the footer is settled.

The room is width() minus the shadow margin on both sides when shadowed_ is set, minus Space::md on each side. I'm assuming that is the column's content margin, so I should check it against how column_ is set up. The need is the sum of the three size hints plus two Space::sm gaps. I use <= so an exact fit keeps the hint. Wrapping or shrinking the buttons would be worse than dropping a secondary hint. A large-font screenshot test of the live popover should show the buttons whole and nothing cut.